When an object is erased, whatever it owned, such as its extension dictionary and the objects inside that dictionary, still gets written to the OBJECTS section of the output. Their owner handles then point to nothing, which makes the file inconsistent. Anything owned, directly or further down, by an erased object should be left out of the output along with it.

Today Writer::objects() writes the named objects dictionary first, then goes through db_.objectsSection() and skips only the root and ids that fail live(), meaning null or erased ids. An object whose own id is still live but whose owner was erased passes that check. The usual case is an extension dictionary and its entries. Erasing the parent apparently does not erase them, so they reach the file with a 330 owner handle that resolves to nothing. Now that createExtensionDictionary makes a real Dictionary, there will probably be more of these.

I'll add a helper, ownersLive, that follows ownerId() up the chain through db_.objectAt and returns false as soon as it finds an erased owner. The check belongs in the writer, not in erase, because it keeps the database untouched and needs no cascade logic. I'll cap the walk at depth 64 so that a cycle cannot hang the writer. I'll also stop on a null owner or on an id that objectAt cannot resolve. A test should erase an entity that has an extension dictionary holding an entry, then check that neither the dictionary nor the entry appears in the output, and that live chains are still written.